When CScriptVm::Run is given a budget, the per-thread slice path ends one tick earlier than RunPasses does. The tick just past the budget should run in the same slice, so both paths stop at the same point and results match whichever path runs.

In Run, once a thread's slice starts, I compute `allowed` as the budget minus the ticks already used since `start`, plus one, floored at 1. That lets RunSlice reach the last tick inside the budget but not the first tick past it. The check after RunSlice ends the run when RunSlice reports `end` or when `last - start` exceeds the budget, so the loop expects that overshooting tick to have already run. According to the comment I'm adding, RunPasses includes that first tick past the budget in its slice. Here it is cut off, so the two paths stop one tick apart.

The smallest fix is to raise the offset from +1 to +2. I'll keep the std::max floor at 1 and the unbounded 1<<30 default for a budget of -1. I'd rather do this than move the end check, because the check already expects one tick of overshoot. A test should run the same script with a small budget through both paths and check that the last executed tick and the final state match. It should also cover a budget of 0 and the case where `now` is already past the budget.